Building a patch package from a large new tree gives no sign of progress, so on a slow build the tool looks hung. I want the package builder to report how much of the new tree it has read against the total. Callers that do not care should not have to supply anything.

BuildPackage walks the wanted map and reads each new file with ReadFile. When a name is also in old_set, it reads the old file too and writes the entry. It reports nothing as it goes, so a caller such as the command-line tool has nothing to drive a progress line with. I will add an optional progress callback to BuildOptions, matching the ones the seed builder and the apply path are getting. That callback gets the bytes done and the total. I will count only the new tree's bytes, since those are read once per entry and are easy to total up front. Counting old-file reads or written output would make the total depend on diff decisions I can't know ahead of time.

When a callback is set, I get the total by summing platform::fs::FileSize over wanted. A size I can't read counts as 0, and I report (0, total) before the loop starts. After each ReadFile I add new_data.size() to done. A file can grow between the size pass and the read, so I report max(total, done) as the total, which keeps done from ever exceeding it. With no callback set, I skip the size pass entirely. A test should check that the first report is zero and that done never goes down. It should also check that the final done equals the summed file sizes and that done never exceeds the reported total.